Every frame the view draws the checkerboard background as a full-window tiled quad before drawing the surface. At large window sizes, such as a 1920 x 1080 view, this is one of the two full-window passes in a paint. It costs real time on every repaint, including during hover and drag. The background belongs to the window and never pans or zooms, so redrawing it each frame is wasted work. Painting should get cheaper, but the picture on screen must stay exactly the same pixel for pixel. That has to hold after resizes, at odd sizes, and under any zoom or pan.

Today DrawScene resets the view offset to zero, clears, and calls DrawBackground, which draws the tile as a quad across the whole client area. Only then does it sync the offset and draw the surface. The checkerboard depends only on the window size. Still, it goes through the full quad path every frame, and the paint benchmark counts it as one of the two full-window quads.

I plan to keep a window-sized copy of the background in a texture behind a framebuffer and blit it in at the start of each frame. The copy covers every pixel and nothing reads the depth buffer, so the clear can be skipped on that path. Blitting needs GL 3.0 or GL_ARB_framebuffer_object, and not every context offers that. So Draw returns whether it worked, and DrawScene falls back to the old SetViewOffset, Clear and DrawBackground sequence when it fails. It also falls back when there is no tile, when the cache object is missing, or when m_cacheBackground is off. Keeping that flag lets the old path stay runnable for comparison.

A few edge cases need care. The copy has to be rebuilt when the client size changes, and odd sizes like 641 x 479 must not shift the tile phase. The cache owns GL names, so the view's destructor must release it while its context is current, as it already does for the background texture. The cache keeps its own copy of the tile pixels, because the view nulls m_background.Pixels after OnCreate. While I'm in Move, I'll also stop running the hover pick during a surface drag. The shape stays SizeAllCursor there anyway, so the pick pass is wasted work in the drag hot path.

The test should show the copy matches the quad exactly. I'll render once with m_cacheBackground off, then twice with it on, and compare the RGBA buffers byte for byte. The second cached frame catches a stale or half-built cache. Rows should cover a plain 800x600 window, an odd size reached by a resize, and zoom with pan. One row also lifts a corner point, and every row selects a point, so surface drawing is shown not to rely on the skipped clear. On failure the test reports the first differing pixel as x and rows from the bottom. The benchmarks get a quad-background paint, a bare copy, and a process CPU-time counter so the two can be compared.